Loading a report compares field and dataset names case-insensitively many times, and every comparison goes through Qt's full Unicode case-insensitive compare, even though the names are nearly always plain ASCII. Loading large reports should be faster while matching exactly the same names as before.

Right now sameText just returns a.compare(b, Qt::CaseInsensitive) == 0, so each lookup such as ScannedDataSets::find pays for the general Unicode path. Most names are ASCII, so I can settle those inline. I first reject on unequal length, since simple case folding keeps the number of code units. Then I walk both names; on the first code unit at or above 0x80 I pass the remaining slices to the same Qt compare, so non-ASCII input is still judged by Qt. For ASCII units that differ, OR-ing with 0x20 isn't enough on its own, because pairs like '@' and '`' differ only in that bit. So I also require the folded unit to be a letter between a and z. I keep this inside sameText rather than adding a separate hash or lowered-key scheme like the ones I'm adding to the property and class registries, so callers don't change.

A test should cover these cases. Mixed-case ASCII names must match. Punctuation pairs that differ by 0x20, such as '@' and '`' or '[' and '{', must not match. Names that differ only in length must not match. A name with a shared ASCII prefix followed by accented letters in different case must still match through the fallback.